Several source and test files in the launcher setup tool no longer match the project's formatter output. Some lines run past the column limit, call arguments are wrapped in different styles, some access specifiers sit at column zero, and some include lists are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and any format check fails. I want these files brought exactly in line with the formatter's output. Behaviour, messages and tests should stay the same, so later changes show only meaningful differences.

In the setup code, install_launcher, read_back and run_setup have calls that the formatter would lay out differently. The download_launcher call breaks right after the opening parenthesis and indents its lambda by one level. The failure calls for "Could not write {}: {}" and the wrong-size message keep their first argument on the failure line, and the longer lines are probably past the configured limit. The write_info call breaks before its arguments. None of this changes meaning. It only means the formatter is not at a fixed point on this file.

I'm not going to hand-tune the wrapping. I'd rather take the formatter's own output wholesale. That way the result stays stable on later runs and nobody argues about style by eye. So the download_launcher arguments align after the open parenthesis, the long failure calls break right after "failure(", and the write_info format arguments wrap inside the fmt::format call. I have to make sure no string literal gets split or altered. The wrong-size text, "The launcher could not be downloaded: {}" and the info line "ok\n{}\n{}\n{}\n" must stay byte for byte the same, because tests compare the printed and written text exactly.

The same pass touches the related files too. print_download_progress gets its ternary wrapped. The tests get indented public/protected/private specifiers, sorted includes (string after stdexcept, gmock and gtest before netinet), some short functions expanded and others collapsed, and long expectations rewrapped. No new test is needed. The existing suites for ReadBack, SetupProgram and the endless-body transfer should pass unchanged, and running the formatter again afterwards should produce no further edits.